When the parallel unstable sort can get its slice-length buffer but not the later working tables used to distribute elements, it fails with OutOfMemory. It should fall back to sorting in place, as it already does when the buffer itself cannot be had. The stable sort should raise OutOfMemory in every one of these cases and leave the slice untouched. Callers of the unstable sort rely on it to finish under memory pressure, and callers of the stable sort rely on getting their input back unchanged when it fails.

Today `sort_on_pool` handles only one allocation failure: building the `Buffer<std::int64_t>`. When that throws, `WithoutBuffer::raise` rethrows and `sort_in_place` runs `par_unstable_sort_on_pool`. Once the buffer exists, `bucket_sort::sort_through_buffer` runs inside `run_on_pool` with no handler. Any tables it allocates, probably the two the distribution step needs, can throw OutOfMemory straight out of both sorts. The unstable sort then never reaches its in-place fallback. The header comment also promises less than callers need, because it speaks only of the buffer.

I plan to put the buffer allocation and the bucket sort call together in one small function, `bucket_sorted`. It returns false when the sample cannot split the slice. The whole function runs inside a single try block, so every allocation it makes meets the same policy. The "cannot split" case and the "no memory" case for the unstable sort then end in the same in-place quicksort call, which removes the duplicated fallback. I could instead catch inside the pool lambda, but that mixes policy into worker code and would need a rethrow across the pool anyway. This relies on `run_on_pool` passing a task's exception back to the caller, which I should confirm. I'm also renaming the enum to `WithoutMemory`, since it now covers more than the buffer.

The main edge case is an exception thrown after elements have moved. That would leave the stable sort's slice scrambled and make the unstable fallback sort a permuted array. The fallback still sorts correctly in that case, but the stable sort's promise breaks. So `sort_through_buffer` has to obtain its tables before the first move, and I need to check that. The header comment should state the stronger promise. A test should fail allocation after 0, 1 and 2 successes. It should check that the unstable sort output matches a sorted copy, and that the stable sort throws OutOfMemory and leaves its input equal to the original.